The manual-page test is too easy to pass. It only checks that each long option's escaped name appears somewhere in the page. An option mentioned only in passing, for example in prose or in another option's description, counts as documented even if it has no entry of its own. Short letters are never checked at all. I want the test to confirm that every option the program accepts has its own item in the options list. That item's heading should name the option's short letter, when it has one, and its long name.

Today the test takes the strings from LongOptionList, cuts each at the first ':' and searches the whole page for "\-\-" plus the roff-escaped name. Any occurrence satisfies it, so a stray mention hides a missing entry. A short name like --log would also be found inside a longer one that starts with the same text. I would rather work from the option table's rows, which carry both the Letter and the Name, than from the getopt-style long list. That means the test includes the option-table header instead of the application header.

I'll collect the item headings: for each line following a ".TP" line, the text after the first space, which skips the font macro. A line with no space is ignored. For each row I build the expected start, which is "\-" plus the letter, then `", "` with a space on each side, then "\-\-" plus the escaped name. The letter part appears only when the row owns the letter. A row owns it when no earlier row in the table uses the same letter, because 'h' belongs to help, and a '\0' letter never counts.

A heading matches only if it begins with that text and then either ends or continues with '=', a space or a backslash (the start of a roff escape such as a font change). That stops one option's heading from matching another option whose name is a prefix of it. The test should fail, naming the missing heading, for any row without such an item. It should still assert first that the page was read at all. The `<algorithm>` and `<vector>` includes come with this.